Several source files each carry their own private copy of the same ASCII case helpers: lowercasing a character or a string, and comparing two strings without regard to case. The copies have drifted apart. One compares through the C locale's uppercase function, another uppercases by hand, and another lowercases with a four-iterator comparison. I want one shared, ASCII-only version of these helpers used everywhere, including the cookie store. Behaviour must not change for header names, attribute names, charsets or cookie domains. This removes duplicated code and stops the copies from drifting further.

In the cookie code, an anonymous namespace defines `Lower`, `LowerText` and `EqualsNoCase`. `EqualsNoCase` builds two lowered copies and compares them. `LowerText` is used in two places: for the first three characters of a month token in `ParseMonth`, and for the value of a `Domain` attribute in `CookieStore::Take`. `EqualsNoCase` picks out `expires`, `max-age`, `domain`, `path` and `secure`. All of these only need to handle A–Z.

The trouble is that other files do the same job their own way. One `EqualsIgnoringCase` uses `std::toupper` on unsigned chars, which depends on the locale. Another uses a local `AsciiUpper`. A third uses `std::equal` with four iterators and a lowering lambda. The refused-body text code has its own `Lower` and `LowerText`, identical to the cookie ones. I will put a single ASCII-only lowercase-copy function and a single case-insensitive equality into a shared support header. Every one of these files then includes that header and drops its local copy. I pick the ASCII-only form over the `std::toupper` form on purpose. HTTP tokens and cookie attributes are ASCII, so their matching should not depend on the process locale. It also matches what most of the copies already do.

Edge cases are few but real. The shared equality must check length before it compares, or it must use the four-iterator `std::equal`. The old `EqualsNoCase` compared whole strings, so strings of different lengths never matched, and that has to stay true. Bytes above 0x7F must pass through lowering unchanged, just as `Lower` leaves them now. In the one file that used `std::toupper`, this may differ from before under an unusual locale. That is the intended narrowing, but I should look at what that file actually compares. The file that keeps `AsciiUpper` for `ContainsIgnoringCase` still needs it, so only its equality helper goes away. I also need to check that nothing else in these files still calls the removed local names, and that the shared header's names don't collide with anything left in their anonymous namespaces.

Tests should cover the following. Set-Cookie attributes in mixed case, such as `EXPIRES`, `Max-Age` and `Domain`, are still recognised. A `Domain=.Example.COM` value is stored as lowercase without the leading dot. `ParseMonth` accepts `JAN` and `Dec`. On the shared helpers, test equality of different-length strings, strings with bytes above 0x7F, and empty strings, so that all former call sites keep their exact results.